Today, after each fused frame, the processing loop converts the whole fused output to gray all over again, to use it as the next frame's alignment reference. For the pyramid fuser's method 0 on three-channel frames, the output is already being assembled stripe by stripe in parallel. The gray level could come out of that same pass instead of a second full-frame conversion. The output itself must stay identical, and other fusers and methods must keep working.

Right now CLxProcess::process calls doFuse and then keepReference(output), which runs cvtColor RGB2GRAY on the full output and takes sampledSum. In CPyrFuser, fuse2 ends in collapseToBytes. That function builds the 8-bit planes per row stripe inside parallel_for_ and merges them into out's stripe. So each stripe of the final RGB image is fresh in cache right there. Converting it to gray in the same loop, into a row range of a caller-supplied Mat, saves a separate full-frame pass. I'll add an optional gray pointer to collapseToBytes and to fuse2, defaulting to nullptr so existing callers don't change. collapseToBytes asserts that gray implies cn == 3 and creates gray at the detail size as CV_8U before the loop. I'll also add a doFuseWithGray override that takes this path only when m_method == 0 and m_channels == 3. Otherwise it defers to CEdfFuser::doFuseWithGray, which probably still needs checking or adding in the base as doFuse followed by a conversion.

The processing side then writes straight into m_refGray and computes m_refSum from output, so keepReference folds into init. A test should check two things. First, the gray from the fused path is byte-identical to cvtColor of the output. Second, the output is unchanged, including for the one-channel and method-1 fallbacks.